The ordered parallel runner wakes every waiting thread after every finished item. Items are often tiny (one file read and hashed), so the wake-ups cost more than the work. Threads should wake only when there is something for them, without ever stalling on small windows.

Today each worker, after storing its result, calls notify_all on both slot_filled and slot_freed. The caller and every idle worker wake per item, even when the caller waits for a different index or no window slot is free. I plan to record which index the caller waits for, in caller_waits_for, and only notify_one the caller when that exact item is done. I also plan to count idle workers and wake them only once wake_free items, max(window / 2, 1), may be claimed again. A failed item still has to notify_all on slot_freed, because it sets next_claim to count and the idle workers must then exit. The caller's consume side probably needs matching logic, and its stop path must still notify_all.

The danger is rounding at tiny windows. For windows 1, 2 and 3, half the window rounds to 0 or 1, so without the floor of one, workers could sleep forever. The test should run 200 items with four workers at those window sizes. It should check that consumption stays in order, that every item is consumed, and that each item is claimed exactly once.